Several lines in the AlertView source go past the project's column limit: the constructor signature, the registry erase call in removeFromRegistry, and the one-line setShowObserver body. They should be rewrapped to the same formatting the rest of the codebase is getting, with no change in behavior. This keeps the code consistent and makes formatter checks pass.

Right now the AlertView constructor has title, message and the weak_ptr delegate all on one long first line. removeFromRegistry calls std::erase_if on Registry() with its lambda on the same line. setShowObserver is a one-line function body. Each of these runs past the width the formatter enforces. Other files are being reflowed the same way: the ViewController erase_if, the NavigationController declarations, and the View constructor. So this is probably one formatter pass over the whole tree, not a hand edit in one place.

I keep the rewrap to exactly what the formatter produces. The delegate parameter moves to its own line, aligned with the others. The erase_if lambda moves to a continuation line. setShowObserver becomes a braced multi-line body. Tokens stay the same and no logic changes, so the registry and the show observer work as before. No new test is needed, and the existing AlertView tests should pass unchanged. The useful check is that the formatter, run again, leaves the file untouched.